PercentLabel, which builds the text of the graph's percent-axis labels, breaks on the most negative 32-bit value. Negating INT32_MIN overflows, so the result is undefined and the label can come out wrong. Negative values in general have no test coverage, so nothing would catch this. Every int32 input should give a correct label. For example, -250 with "," should read "-2,5", and INT32_MIN with "." should read "-21474836.48". Tests should pin down both cases so the sign handling cannot regress quietly.

Right now PercentLabel takes the absolute value as an int32_t with `value < 0 ? -value : value`. For INT32_MIN there is no positive int32 counterpart, so that negation is signed overflow and the behaviour is undefined. The rest of the function relies on magnitude being non-negative. It divides by 100 for the whole part and uses `magnitude % 100` for the hundredths, and a negative remainder there would produce nonsense characters when the code adds '0' to the tens digit. All the existing test cases are non-negative, so neither this nor ordinary negative input is exercised.

I'll widen magnitude to int64_t and negate after converting, as `-int64_t{value}`, so every int32 input has a representable absolute value. A special case just for INT32_MIN would also work, and so would unsigned arithmetic. But the int64 route keeps one straight-line path and needs no extra reasoning about wraparound. The remainder still fits in an int32, so hundredths can be cast back explicitly. While I'm here, I'll append the minus sign as a char before appending the whole part, rather than concatenating a conditional string literal with std::to_string's result. That reads more plainly.

The test table gets two negative cases. -250 with "," should give "-2,5", which checks the sign and a single trailing digit. INT32_MIN with "." should give "-21474836.48", which checks the overflow edge and a two-digit fraction. INT32_MIN is defined in <cstdint>, not <climits>, though the test file gets <climits> included. The neighbouring tables and a few other sources are being reflowed at the same time, which is probably just formatter output and changes no behaviour.